When DllRegisterServer fails partway, for example because it is called on a thread already in the multithreaded apartment and COM initialisation returns RPC_E_CHANGED_MODE, it cleans up by deleting the class keys. If the DLL was already registered and working, that cleanup wipes out the earlier, good registration, and the device listed with the mapper can no longer be loaded. A failed registration attempt should undo only what it added itself. If the keys already existed, they should stay untouched, so that a second, failing call leaves an existing installation working.

Right now DllRegisterServer calls WriteClassKeys first, then opens an apartment-threaded ScopedComInit and calls RegisterWithMapper. On either failure, whether the COM init fails or the mapper registration returns a failed HRESULT, it calls RemoveClassKeys without any condition. WriteClassKeys goes through CreateKey, which uses RegCreateKeyExW. That call succeeds whether the key is new or already there, so the caller has no idea whether the keys it is about to delete were its own. A repeated call on an MTA thread therefore removes a registration that an earlier call set up correctly.

The registry already reports the information I need. RegCreateKeyExW's last parameter returns a disposition, REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY. I will give CreateKey an optional DWORD* disposition that defaults to nullptr, so its other callers compile unchanged. WriteClassKeys will take an optional bool* created, which I reset to false on entry and set once the class key has been created. The header declaration gets a default of nullptr for the same reason. I could instead probe with RegOpenKeyEx before writing, but that costs an extra call and leaves a gap between the check and the create. Using the disposition from the same call that creates the key is simpler and exact. I decide only from the top class key. Subkeys under an existing class key probably belong to the earlier registration as well.

Some edge cases. If ReadModulePath fails or CreateKey itself fails, created stays false and nothing is removed, which is correct because nothing was written. If the key is new but a later SetStringValue fails inside WriteClassKeys, the function returns an error, and DllRegisterServer returns straight away. That behaviour is the same as today and is not part of this change. Existing keys do get overwritten with the current values, and that is acceptable because they point at the same module.

The existing test, where registering on a multithreaded thread removes the keys it wrote, must still pass, since that first call creates the key. A new test should register successfully, then call DllRegisterServer in a multithreaded apartment and expect RPC_E_CHANGED_MODE. After that it should check that the class key still exists, that the server value still holds our module path, that ThreadingModel is still "Both", that exactly one device is listed, and that unregistering still cleans everything up.